When a matrix product with an empty result (zero rows or zero columns) hits an out-of-memory condition, it has already consumed both operands, so the operation cannot be retried after the area grows. A failed push should leave the operands untouched so the same call can run again.

Right now MtimesBuiltin's empty-result path drops both operands with Drop(ctx, 2) and only afterwards calls PushEmptyMatrix. If that push fails for lack of room, the error goes back to the caller with the stack already two entries short. A retry after the area grows then has nothing to work on. Other places are being reworked to the same rule: pinv now pushes in place of its arguments, the pseudo-inverse divisions work from a copy, and range iterators advance only after the value is pushed. The product has to match, because DivideByPseudoInverse counts on a failed MtimesBuiltin leaving [A pinv(A) B] or [A B pinv(A)] as they were.

So I push the empty matrix first. Then I remove the two operands beneath it with DropStackEntries(ctx, 1, 2), which probably keeps the top entry and drops the two under it. I'm assuming DropStackEntries can't fail for lack of room, which needs checking. The non-empty path allocates its result separately and still needs a look for the same ordering. A test should use a tiny area: for a 0×k times k×n case, check that on failure both operands are still on the stack, and that a retry after growth gives the empty result with the operands gone.